The desktop toolbar decides privately which command-table rows get a button, in what order, and what each button's tooltip name is: the item's own help text if it has one, otherwise the menu text without a trailing "...". A browser shell needs the same toolbar. Today it would have to copy that logic, and the two toolbars could quietly drift apart. The button set, its order and its names should come from one place that any shell can use, each with its own program flag and its own translation. There should also be a test that fixes what the toolbar contains.

In the desktop toolbar's anonymous namespace there are two helpers. `Botones()` walks `TablaDeComandos()` and keeps the rows whose `boton.orden` is above zero and whose `programas` include `kEscritorio`. It then stable-sorts them by `orden`. `NombreDeBoton` returns `boton.ayuda`, run through `DelNucleo`, when that is set. Otherwise it returns the translated `texto`, with a final "..." chopped off. Both depend on Qt or on the desktop flag, so no other shell can reuse them.

I'm moving both into the command-table unit as plain C++. `BotonesDeLaBarra(unsigned programa)` takes the program flag as a parameter, so the desktop passes `kEscritorio` and a browser shell can pass `kNavegador`. `NombreDeBoton` works on `std::string` and takes the translation as a `std::function<std::string(const char*)>`. I keep Qt out of the table code and leave translation to the shell, instead of baking `DelNucleo` in. The desktop wraps `DelNucleo(...).toStdString()` in a lambda and converts the result back with `QString::fromStdString`. Going through std::string probably keeps non-ASCII text intact, since both conversions use UTF-8, but that is worth confirming. The suffix check has to guard against strings shorter than three characters before it compares. It drops only one trailing "...", as `chop(3)` did. Stable sort keeps table order for rows that share an `orden`. The separator logic that compares `boton.grupo` stays in the toolbar.

The header must declare both functions with `<functional>`, `<string>` and `<vector>` available, and the toolbar file no longer needs `<algorithm>` or `<vector>`. A test should build the browser toolbar with an identity translator. It should pin the id order 101, 102, 103, 120, 110, 111 and the names "Nuevo", "Recuperar", "Almacenar", "Color de los cables nuevos", "Deshacer", "Rehacer". That checks filtering, ordering, dot removal and the `ayuda` override together.